Crash recovery now leaves journals rather than only whole snapshots: a document can be left as a base plus a journal of edits, or as a journal alone that starts from an empty document. The restore tests still only cover plain snapshots. I want them to show that restoring such a set gives back exactly what the user had typed, even when the file on disk was changed or deleted after the editor opened it. The restored editor should compare against the file as it is now and show as modified. Discarding such a set should leave no files behind.

The restore fixture can leave a damaged set and has a helper that writes snapshot files into a `SnapshotSet`. The existing test checks that every modified document comes back with its path. Nothing writes a journal, though. The recovery tests now look for `journal_for(file_for(1))`, and the orphan scan treats "<id>-<n>.journal" as a document even when no base exists. So restore is probably reading journals now, and this file is where I can check what the user gets back.

I'll add a fixture helper that leaves a set with a single document, numbered 1. When a base document is given, it encodes it with `encode(info, base)` and writes it as `file_for(1)`. It also takes `stored_sum` of those bytes so the journal header can name that base. Without a base, the sum stays empty and the starting document is empty. Then it appends the journal header, one `Replacement` with an empty range that inserts the typed text and its styles at the start, and a commit. The commit carries the resulting text and style counts (the starting document's plus the typed text's) and `info.place`. The result goes to `journal_for(file_for(1))`. Building the bytes with the journal header's own append functions keeps the test tied to the real format instead of a hand-copied one.

The test loops over both shapes under a `SCOPED_TRACE` so a failure says which one broke. With a base, the base is "Hallo\n" and the journal inserts italic "Neu: ". Without a base, the journal alone inserts the whole user document. Both should end at the same document. Before restoring, I overwrite brief.txt with different text. That is the case the base exists for. Rebuilding from the current disk file would give the wrong document, so the only right answer is the user's version. It still has to be marked modified against what is on disk now. So I'll check that `editor.document` equals the user's document, that `saved_document()` equals the new disk content, that `modified()` is true, and that the place {1, 1, 400, 300} survives.

Cleanup has to leave the folder empty between the two passes, or the second pass would find the first one's leftovers. I remove both the restored file and its journal. In the no-base case the base path does not exist, and removing it is harmless. Then I call `finish` on the set and check that `names()` is empty.

The journal-only case with no file at all needs its own check. For weg.txt the file never exists on disk. I leave a journal without a base and answer Discard, and the folder should end up empty. If restore or discard only knew about ".snapshot" names, the journal would be left lying around here.

The file needs the journal header included for `journal_for`, the append functions and `Replacement`. `std::optional<Document>` for the base keeps a single helper serving both shapes without a second overload. Other tests that count files or check `file_for` directly probably need to accept a journal in place of a snapshot too. The app test already does this through a check that accepts either file.